The test tray host that the stalled-window-manager test uses always docks icons in an override-redirect window, so the window manager never manages it. Real panels such as trayer, stalonetray and tint2 are dock windows that the window manager does manage. A window manager that grabs the pointer over the windows it manages also holds clicks on their tray icons while it is stopped. The test tray cannot reproduce that today. It should be able to act as a managed dock, chosen by passing "dock" on the command line, and keep its current behaviour when no argument is given.

Right now `main` takes no arguments. It creates a 240x24 window at the root's top-left with override-redirect set to 1 and a substructure-notify event mask, maps it, and then takes `_NET_SYSTEM_TRAY_S0`. Because the window is override-redirect, the window manager never reparents it or grabs the pointer over it, so clicks on the icons always arrive at once. That hides a case I need to test: the user clicks the tray icon to bring the gadget forward while the window manager is stalled. With a real panel, that click is held and arrives late, and by then the keyboard may already have moved to a favourite window.

I'm making it a command-line choice instead of switching the helper over, so existing uses keep the unmanaged window. `main` gets `argc` and `argv`, and `dock` is true when the first argument is exactly "dock". In that mode, override-redirect is 0 and I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK`, as panels do, so the window manager shows it undecorated. I also write `WM_NORMAL_HINTS` as an 18-word `WM_SIZE_HINTS` with flags 1|2|4|8 (user and program position and size) and 0, 0, 240, 24. That way a window manager that places new windows itself should leave the tray where the icons' cells are computed. Both properties go on before `xcb_map_window`, so the window manager sees them when the window is first mapped. The header comment has to describe the new mode and explain why it exists.

The rest of the tray logic stays the same: the icons still go into 24x24 cells, one after another to the right. The stalled-window-manager script probably needs to start this helper with "dock" for the new case. That test should check that a tray click delivered late, after focus has moved to a favourite, brings the gadget to the front above the favourites. It should also check that the gadget takes the keyboard back only when no other keyboard choice was made since the request, or when the last choice was the gadget itself.